Every form constructor writes out the same steps for each child control: create it, set its name, set its parent and set its bounds. The player form does this for its level meters, and it does a shorter create-and-name sequence for its timer. The analyzer setup form already has a placement helper, but it is private to that one file. The repetition clutters the forms and invites slips, so control construction should be shared and consistent across all of them.

Right now the bar lambda in TFrmWavFile creates each TMMLevel with new, then calls SetName, SetParent and SetBounds one after another. The wavetimer has no parent or bounds, so it only gets new plus SetName. The splash and preset forms repeat the same pattern for their buttons, labels and combo box. TAnaSetup has a Place template in an anonymous namespace that bundles these four steps, so it cannot be reused elsewhere. I'll move Place into a shared form-building header that every form can include, and add a Make helper next to it for non-visual components like TTimer that only need an owner and a name.

Place will take the name as a std::string, so TAnaSetup's calls can pass std::string("Lbl") + Name directly and drop the .c_str(). String literals will still convert. The order of calls inside Place stays name, parent, bounds, matching the current code, so behavior should be unchanged. A test should build each affected form and check that every control has the expected name, parent, owner and bounds, and that wavetimer is owned by the form, named correctly and disabled.